On machines without Arial or a metric-compatible font, some button, frame and option captions on the main form resolve to a wider face and get clipped. Captions should always show in full, with the control's font shrinking as needed, so every label stays readable.

Right now BuildControls creates the widgets at the design's fixed geometry and sets their object names, and nothing checks whether the caption text fits the control. The layout was measured against Arial. When Qt falls back to a wider family, captions on PushButton1, PushButton4, PushButton6, PushButton7, PushButton9, PushButton2, Frame1, Frame2, Option1 and Option2 can overflow. I don't want to resize controls, because the absolute layout would then shift and overlap neighbours. I don't want to elide the text either, because the labels have to stay whole. Shrinking each control's own font keeps the geometry and the text intact, so I'm putting that logic in a small ShrinkToFit helper in a new CaptionFit unit and calling it once per caption-bearing widget, right after naming.

Frames need their title width measured, not a button label, and the helper probably has to handle that case. It also needs a floor so the font never reaches zero. A test should force a wide font, run the form setup, and check that each listed widget's caption width fits its control, while captions that already fit keep their original point size.